On a busy machine, recovery of a board over its serial line sometimes fails because the NXP ISP client decides the chip is silent when it has in fact answered. The chip answers within a millisecond, but the host's serial layer can hand those bytes to our reader 100 to 300 ms later, sometimes longer. By then the client has already given up. Late answers like this must still be accepted, and an answer should be taken as soon as it is handed over. Only a chip that really does not answer should cost the extra waiting.

Today every wait in the client is counted in failed reads. `readByte` takes a `waitMs`, builds a deadline from it and asks the port for one byte. `GetLine` calls it with 1 ms and keeps a `left` count of `tries + lineBacklogMs()`. `Response` gives the first byte the whole `wait`, then 1 ms per try, and stops after 100 failures. `READ_SLACK_MS` and `pastDeadline` already add a clock-based end, but it is checked only after a failed read, and the try count is checked separately. So the try count usually runs out first.

That is the fault. The chip's allowance (`STATUS_TRIES`, `CHECKSUM_TRIES`, `FLASH_STATUS_TRIES`) covers only how long the chip takes, yet it is spent in host time. When the kernel holds received bytes for hundreds of milliseconds, a hundred 1 ms reads all come back empty, even though this process keeps getting the CPU. The answer is already sitting in the kernel, and we call the chip silent. Raising the try counts would not fix this: a try still means "one millisecond of host time that may or may not see the bytes", and no number is right for every load.

So I am making time the only measure. `readByte` will take an absolute `aTime` deadline and pass it straight to `port->read`, which blocks until a byte arrives or the deadline passes. A byte is then taken the moment it is handed over. `deadlineFor` stays as the line backlog plus the tries plus the slack. I am renaming the slack to `HOST_SLACK_MS` and documenting it as the host's own allowance: a chip that answers never pays it, and a silent one pays it once. `pastDeadline` and the failure counters go away. In `Response` the deadline becomes `wait + STATUS_TRIES + HOST_SLACK_MS`, and a failed read ends the loop. Because the port only fails a read when nothing came by the deadline, a reader held off the CPU past the deadline still takes whatever arrived in the meantime. One side effect needs checking: a timeout in `Response` now returns the port's own error instead of `aErrOverrun`, so its callers need a look. `GetLine` loses its `left` count, so it needs its own byte budget for leading line feeds. Otherwise a stream of them could keep it reading forever. The `SerialLinePort` fallback with no wait descriptor currently sleeps until the deadline. With one long deadline per wait, that would hold every answer until the end, so it should poll every millisecond instead.

Edge cases are a chip that floods bytes (still bounded by the skipped-byte budgets) and an echo that arrives after the whole wait. That late echo must still count as no answer. The scripted tests that sleep 1500 ms or stall 1300 ms should be derived from `STATUS_TRIES + HOST_SLACK_MS` so they keep exceeding the wait.

The key test is a simulated chip whose bytes all reach the host 300 ms late. For that I am adding a delivery delay to `PtyChip` that keeps byte order and pacing. With that delay, a full recovery should still succeed: both handshakes, the serial number, the echoes, the checksum answer and the return codes. The serial-number failure cases may also become deterministic, so the loose "either unusable step" allowance there is probably no longer needed.